The classic ZIP encryption key schedule is written out twice: once in the archive writer, for encrypting, and once in the reader, for decrypting. Two copies can drift apart and produce archives that cannot be read back. There should be a single shared implementation that both sides use.

Right now ZipStreamWriter keeps a private Keys struct of three uint32_t values. It seeds them from the password in EncryptionHeader using the constants 0x12345678, 0x23456789 and 0x34567890. In PutEncrypted it computes the mask byte from k2 and stirs the three keys with CrcByte and the 134775813 multiplier. The reader's ZipCryptoDecryptor repeats the same arithmetic in its own Update and Decrypt. I want to pull this into one ZipCryptoKeys type under archive/ with three operations: a way to build the keys from a password, a Mask for the next keystream byte, and an Update on each plain byte. The writer header then holds a ZipCryptoKeys member instead of its own struct. The reader side moves to an entry-decryptors file that probably uses the same type, but I still need to check that.

PutEncrypted currently copies the keys into locals so the hot loop stays in registers. I'll keep that by copying the whole struct and writing it back after each 256 KiB piece. The mask product has to be computed in unsigned arithmetic, because it overflows int. A test should encrypt with the writer and decrypt with the reader using a known password. It should check the twelfth header byte against the CRC (or the DOS time when flag 8 is set) and confirm the data comes back byte for byte.